The per-voice lane objects (envelopes, smoothers, glides) build on a shared lane-run header that is being replaced by a voice-lanes one. EnvelopeLanes must follow that move. It also has no way to hand off a lane's envelope state. A voice that temporarily holds no lane should be able to park its envelope's stage and level, then resume them exactly when it takes a lane again.

EnvelopeLanes takes its lane count, maximum run length and level array type from LaneRun. GlideLanes, SmootherLanes, the tests' helpers and the benchmark are all moving to VoiceLanes, with Values becoming PerVoiceRun. So I point the include and the three aliases at VoiceLanes::maxVoices, VoiceLanes::maxRun and VoiceLanes::PerVoiceRun. I keep the local name Levels so the callers of this class don't change.

Each lane's stage and level live in the struct-of-arrays state, indexed through index(lane). A voice that gives up its lane currently loses that envelope position. I add rest(lane), which returns an Envelope::Rest built from getStage and state.level. I add restore(lane, rest), which writes them back. Keeping this as a small value type on Envelope lets the scalar envelope share the same form. Edge cases include restoring an Idle rest, and a release in progress. After restoring, the lane must carry on from the same level and stage, though stage-dependent per-lane values may need recomputing in restore. A test should round-trip rest/restore through a different lane and compare the following samples against an envelope that was never interrupted.